The plot interface is being reworked so that plots get proper axis labels, a legend for each line, and counts drawn alongside. The general line plot and the spaghetti plot now take a single description of the plot rather than a long list of positional arguments. Several other plots now take an extra list of integers. The counting test plotter no longer compiles against this interface. It needs to follow it while still recording each plot's title and the number of curves asked of plt4, so the existing tests keep checking which plots a run draws.

CountingPlotter currently overrides plot1 and spaghetti with their old positional signatures, a dozen or so scalars, spans and strings each, and keeps only the title. It overrides plt1, plt4 and plt5 without the new trailing span of ints. Once Plotter changes, these no longer match any virtual, so `override` fails to compile. plot1 and spaghetti become overrides of the struct-taking virtuals and read p.title. plt1, plt4 and plt5 gain an unnamed std::span<const int> that they ignore. plt4 still stores k in plt4_curves.

The callers in the analysis code still call plot1 and spaghetti in the positional style, or through a builder for spaghetti. So Plotter probably keeps convenience overloads of the same names that pack the arguments and forward to the virtual. Declaring plot1 and spaghetti in the derived class hides every base overload of those names. I therefore add `using Plotter::plot1` and `using Plotter::spaghetti` so that code calling the positional forms on a CountingPlotter still resolves. RecordingPlotter needs the same treatment. I considered keeping the old positional overrides and adding the new ones beside them, but the old ones are no longer virtual, so they would just be dead overloads that hide the real path.

Titles must keep arriving in the same order as before. The title now passes through the struct, so a test should confirm that it survives the forwarding from a positional call, including the spaghetti titles built from the raw or standard chronology. plt4_curves should still equal the k passed in. With the default on_ of false, enabled() should still report that plots are off.